The start-state window test demands that the main window's frame sit at one exact top-left pixel, computed with truncating integer division. A window that is correctly centred on the desktop can still fail it when the spare room is odd and the centring rounds the other way. The test should accept any position whose centre is within a pixel of the desktop's centre. It must still require position 0 when the frame is larger than the desktop.

Today the test in Window.StartState builds the expected top-left from max(0, (room - extent) / 2) on each axis and compares it exactly with frameGeometry().topLeft(). That fixes one rounding choice. If the form is centred some other way, for example by moving its centre point, an odd difference between desktop and frame size probably lands one pixel off and the test fails for no real fault. What I actually want to state is that twice the start plus the extent equals the room, give or take one. That is the centring property itself, written without any division. The desktop's origin is deliberately left out, and I will say so in a comment.

I'll treat each axis the same way with a small table of start, extent and room. When the extent exceeds the room, the start must be exactly 0, which the old max(0, …) also required. Otherwise I check std::abs(2*start + extent - room) <= 1, which covers the equal-size case at start 0. That needs <cstdlib>. A failure message printing start, extent and room keeps a mismatch readable. The width check on StatusPanel and the other start-state expectations stay as they are.